In the sway test where a served inhibit should also hold off swayidle, a local reference named `Sway` shares its name with the test fixture. That is confusing and can draw shadowing warnings. It should be tidied without changing what the test checks.

The test `AServedInhibitHoldsOffSwayidleToo` is declared with `TEST_F(Sway, ...)`. Its body then binds `auto& Sway` to `static_cast<TSwayPlayers&>(*Desk).Sway()`. That local hides the fixture class name for the rest of the body. It is used only once, to build `Mark` from `Folder() / "swayidle-time"`. So it adds a name without adding clarity, and a shadowing warning, if the build enables one, would probably fire here. This fits the wider tidy-up going on, where duplicated bus-property parsing and Wayland owner templates are being folded together.

I could rename the local, but a single use does not need a name. So I fold the cast, the `Sway()` call and `Folder()` straight into `Mark`'s initializer. `Mark`, the swayidle command and the `WaitFor` expectation stay exactly as they are. This is a pure refactor, so no new test is needed. The existing test should still pass and still fail if swayidle's timeout fires while the inhibit is held.